When there is no working sound device, the music player should keep the game running and quietly stay silent. It should not crash, flood the console, or act as if music were playing. Loading, playing, fading out, and closing should all still work, and at most one line should report whichever mixer call hit the missing device.

The player's load, play, fadeOut and close paths assume the audio subsystem and mixer started up. If SDL cannot open an audio driver, those calls probably reach a mixer that was never opened. The result may be one error line per call, or a status that claims music is playing. The existing test for a missing song already expects a single line and Mix_PlayingMusic() at 0. A missing device should behave the same way. Each entry point needs to check whether the mixer is usable, probably once, and do nothing otherwise. Returning early is better than letting every later mixer call fail and print its own message. I still need to check where the mixer gets opened so that state can be tracked there.

The test shuts down the audio subsystem and points SDL_AUDIODRIVER at a driver that does not exist. It then runs load, play(0), and fadeOut with a positive duration and with -1. It checks that nothing is playing and that stdout has at most one newline, and then closes the player. If there is any output, it must start with either the Mix_LoadMUS or the Mix_PlayMusic prefix. Afterwards it sets the driver back to disk and brings audio back up, so later tests still have a device.